The contacts form has several rough edges. If the person cancels "add new" while the contact file is still empty, whatever they type next is not treated as the first contact and is not kept when they leave for the menu. A file ending in part of a record needs a defined outcome: the complete contacts are listed, the person is told once, and the file is left untouched. Asking to list contacts when none remain beeps with no reason given. The delete confirmation should default to No. Each of these behaviours should be pinned by the form's tests.

The first-run cancel test only checks that the cursor sits at 0, the boxes are empty and no file is written. It never checks what happens after that. The form is probably left with no record and not in add mode, so anything typed afterwards goes nowhere. I am renaming the test to CancelAddNewOnFirstRunWaitsForTheFirstContact. After the existing checks it reopens the form, presses Command1_1 to cancel, types "Second Try Supply" and exits through cmdExit. Then the file must hold exactly that one contact and the cursor must be at 1. I am dropping the early check that current() is 0, because the cursor's position before anything is typed is not the point. The point is that the next typing becomes the first contact and is saved on the way out.

The trailing-garbage case is new. The test writes three good contacts plus 200 'x' bytes to VendorDat.txt. It expects one "PellarSpendlogFREE" message when the file is first read and a count of 3. It then steps past the end with four next() calls, exits, and compares the file byte for byte with what was written. That byte-for-byte check is the real guard. If the save path rewrites the file even when nothing changed, the partial record would be silently dropped. The reader probably has to skip the incomplete record, and it must not mark the list as changed for having skipped it.

Two smaller checks go into the delete test. The confirmation must use pellar::MessageButtons::YesNoDefaultNo, so a stray Enter cannot delete a contact. The other concerns the state after the last contact is gone. Triggering mnuPrint must be refused, and the status note must say "There are no contacts to list." This matches other forms, whose tests read a reason from lblStatusNote next to the beep. I still need to check that the contacts form has that label and sets it on this path.

What the tests should fix in place is the following. Deletion defaults to No. An empty list refuses printing and says why. Typing after a cancel on an empty file produces exactly one saved contact. A damaged tail is reported once and never rewritten by plain navigation.